Edit dialogs each write their own save handling. Each one has to catch database errors, show the refusal message for whichever field is at fault, move focus to that field, and signal that the record was saved. Saving should behave the same in every dialog. A refused save should point the user to the offending field.

Today `EditDialog::run` wraps a step in its own try/catch on `DbError` and shows the message with `showDbError`. `ListWindow::run` and `Grid::reload` repeat that same block. I fold all three into one shared `runShowingError` so the three copies cannot drift. Each dialog's save still has to decide on its own whether a validation refusal happened, call `refuse` on the right widget and emit `saved()`.

I add `trySave`. It takes a save function that returns a `BoxRefusal`, which holds the objectName of the box at fault and a message. An empty message means the save succeeded. I chose a returned value over a thrown refusal because a refusal is ordinary validation, not a database error. There are three outcomes. On a database error, `trySave` returns false and emits nothing. On a refusal, it looks the box up with `findChild` and passes that box to `refuse` with the caller's caption and icon. On success, it emits `saved()` and returns true.

Two cases need a look. An unknown box name gives `findChild` a null widget, and I need to check whether `refuse` handles null. A test should cover all three outcomes: that only a success emits `saved()`, that focus lands on the named box, and, using the trigger helper, that a server refusal returns false.